The RTP control code has its own private helper that turns the relay host name into a dotted IPv4 address. It does this with inet_pton and getaddrinfo, separately from the socket layer that already resolves names for the local host address. Two resolvers can disagree, and this one is extra code to maintain. The relay credential step should resolve the relay host the same way the rest of the networking code does. It should still fail cleanly when no IPv4 address can be found.

In GetRelayCredentials, after GetOneTimeCredentials returns kOk, the code calls a file-local DottedIPv4. That function first tries inet_pton on the text. If that fails, it calls getaddrinfo restricted to AF_INET and takes the first result's address. It formats the address with inet_ntop and reports success as a bool. If resolution fails, the result is forced to kBadArgument and the warning path logs the error. The socket module already does the same job: LocalHostAddress calls ResolveIPv4 and inet_ntop on the gethostname result. So I move that body into a shared HostIPv4(host) that returns the dotted text, or an empty string on failure. LocalHostAddress then calls it with the local name, and I declare it in the socket header.

Back in RTPCtrls I drop DottedIPv4 and the netdb.h include, since nothing else here needs getaddrinfo. I only call HostIPv4 when r is kOk, so a failed credential fetch does no lookup. An empty ip means resolution failed and maps to kBadArgument, so the error code and logging stay as they are. The empty-string return replaces the bool. That works because a successful inet_ntop never produces empty text.

Edge cases depend on ResolveIPv4, which I still need to check. It has to accept literal dotted addresses as well as names, and it has to reject an empty host the way the old helper did. A test should cover three inputs for the relay host: a literal IPv4 address, a resolvable name, and an empty or unresolvable host. The last one must yield kBadArgument.